The panel command can draw its picture to an SVG or PNG file. It has no way to overwrite an existing output file that is write-protected. The run command is gaining a --force option for the files it writes, and the panel command should accept the same --force. With it, write-protected SVG and PNG files get replaced, so both commands behave alike when writing files.

Right now showPanel writes the SVG with writeFileAtomically(options.svg, svg) and the PNG with writePng(options.png, svg). Neither call carries any choice about write-protected targets, so the panel command has no say in whether a protected file is replaced. The run command now has a shared addForceOption helper that registers --force, and its file writers take a force argument. Since writeFileAtomically and writePng are probably taking that extra argument now, the panel command has to pass one as well.

I'll add a force field, default false, to PanelOptions. I'll register it through addForceOption rather than a local add_flag, so the flag name and help text stay identical to run's. Then I'll pass options.force to both writers. The text listing path writes no file, so it doesn't change. Without --force the behaviour should stay as it is. A test should make a read-only SVG target and a read-only PNG target, then check two things: panel fails on them without --force, and replaces them and reports "Wrote" with it. The PNG case needs rsvg-convert to be available.